Several UI tests open-code the same sequence: make the main window active, focus a widget, press a key there, and collect the message boxes that appear. The copies drift apart and clutter each test. One shared helper for "focus this widget, press this key, report the boxes" is wanted, so the tests read as one intention.

In this file, boxesDuring builds a BoxWatcher, runs the action and returns the boxes it caught. The message-box helpers file is getting its own boxesDuring, which also takes the button to answer with. So this copy goes, and the header declaration with it. The callers in MemoRuleTest::runQuery and SqlEditorTest::press each call focusInWindow and then boxesDuring around a QTest::keyClick on QApplication::focusWidget(). I add pressIn(w, widget, key, mods) next to focusInWindow to do both steps, and reduce the callers to one call each.

I keep clicking on QApplication::focusWidget() and not on the widget passed in. The key should land wherever focus actually ended up, as a user's press would. For a QsciScintilla that may be an inner widget. pressIn uses the default button of the new boxesDuring. This file probably needs that helper's header, and that still needs checking. A test should pin down that Ctrl+F9 in the SQL editor still gives an empty box list for a valid query, and that f9 and ctrlF9 behave as before.